When a record that holds a key in a unique index is edited so that it no longer has that key, the key disappears from the index even if other records still have it. Seeking that value then finds nothing, although matching records exist. The same happens when the record leaves the tag's FOR condition, and when a transaction rollback restores a record's old values. A unique tag should always list every key that at least one live record has, with one record per key. A key should leave the tag only when no record has it any more.

A unique tag stores each key once, for whichever record reached it first. When a later record gets the same key, `CheckUniqueKeys` clears that key from its list, so the later record never gets an entry. When `EditRecord` then moves the holder to a new key, `AddKeys` writes the new key, the record goes to disk, and `RetireKeys` removes the old entry. Nothing gives the old key to the other records that still have it, because the tag never knew about them. Rollback has the same gap: it adds the restored keys, and the keys the record is giving up are lost in the same way.

The fix is a step that runs before the write, with the old and the new key lists. For each unique tag whose key changes, I first check that this record really is among the tag's holders of that key. If it was dropped at insert time, it holds nothing and has nothing to pass on. Next I check whether some other entry already stands for the key. `CheckUniqueKeys` already has that loop: it skips records past the count and stale entries whose record no longer has the value, because a writer that stopped can leave those behind. I'll move the loop into `KeyHeldByOther` so that both callers share it. Only the keys with no other live holder count as vacated.

For those keys the tag cannot help, because the records that have the key were never indexed under it. So I scan the table in record order, skipping `recNo` itself, compute each record's tag key with `TagKey`, and add an entry for the first match. Taking the first match keeps the rule that the earliest record holds the key. A record outside the FOR condition produces no key and is skipped. A key that no record has any more finds no match and simply leaves the tag, which is what should happen. The scan costs a pass over the table, but it only runs when a vacated key has no other holder, and it stops as soon as every vacated key has a new holder. It also stops if `ReadRecord` fails. A `TRecordGuard` restores the buffer and current record afterwards, because `EditRecord` writes the current buffer right after this step.

I call the new step in `EditRecord` after `AddKeys` and before `WriteCurrentRecord`, so that the new holder's entry is on disk before the old one is retired. In `RollbackTransactionTo` I call it after the restored keys are added. The before list may be longer than the after list, so I guard the index into after. Keys that do not change are left alone.

For tests, the check in `CheckOwnReader` for edited unique tags should also require that the set of listed keys equals the set of distinct keys of the active rows, not just that the keys rise strictly. A focused test on FoxPro 2 and dBase IV should cover three cases: two records share a key and the first one changes, so the second must appear in the tag; a record leaves the condition in the same way; and a key that no record has any more must be gone from the tag.